The test and host-simulator sources are formatted by hand and do not match the project's clang-format style. Namespace-closing comments have two spaces, some long calls wrap where the formatter would not, and short loops or ifs sit on one line. Reformat them with no change in behaviour, so that future edits produce no formatter noise.

In this file, CToolLink has three spots the formatter rewrites. The anonymous namespace closes with "}  // namespace", which has two spaces before the comment. CreateProcessA in Start breaks after the eighth argument, even though &startup still fits on the first line. WaitEnded passes a lambda to PumpUntil, so the call must be laid out the way clang-format wants with a lambda argument: the arguments start on their own line after "PumpUntil(". None of this touches what the code does. The fix is to run the formatter rather than hand-edit each spot, because hand edits would drift from the style again.

The sibling sources need the same pass. That covers the other closing comments, the other PumpUntil calls with lambdas, the || placement in the version-resource check, and the single-line loop and if bodies in the tests. These are whitespace and line-break changes only, so no new test is needed. The existing tests should still build and behave the same, and a format check over these files should come back clean afterwards.